The sources have drifted from the project's formatting rules. Include blocks are not alphabetically ordered, trailing comments are set off by three spaces where two are standard, and some calls run past the column limit. The whole codebase, this program-startup file included, should match the formatter's output exactly. Then a formatting check stays clean, and later diffs show real changes instead of whitespace noise.

In Program.cpp the project includes are out of order. "store/TDM.h" comes before "device/ui/UCom.h", and "lang/Messages.h" comes before "common/Prompts.h". Two trailing comments, "applies the remembered port" and "goes with the main window", have three spaces before the slashes. The showMessage call in Program::finish that reports a failed restart puts both ruEn strings on one line that is longer than the limit. None of this changes behaviour.

I'll run the configured formatter over the whole tree, not hand-edit this one file. The same drift is probably in TDM.cpp, LangFile.cpp, ReportEditor.cpp and the external-window test, and a single pass keeps every file consistent. Sorting includes within each blank-line-separated block leaves the main header first and keeps the groups separate. That matters because reordering across groups could uncover hidden include-order dependencies. The finish change only wraps the second ruEn argument onto an aligned line. The message text, the arg() call, msg(37) and PromptIcon::Error stay the same. There is nothing new for a test to check. The existing tests only need to build and pass unchanged, and running the formatter again should produce no further changes.